The document helpers that invoices, delivery notes and tickets all use, the error log, series counters and print job, sit under the invoices module. Configuration sits under shell. This makes other modules depend on invoices and shell. Move the shared pieces to neutral places so dependencies follow what the code really is.

Right now this invoice form, probably the sale invoice screen since it includes factura_print and importacion, pulls error_log, series_table and ui/trabajo_impresion from invoices, and configuracion from shell. The delivery note form, the POS code, the note exchange code, the benches and the tests all reach into invoices for the same headers. So invoices is acting as a shared library for every document type. Shell is a dependency of feature screens only because of configuracion. I am moving these headers to a documents module, and configuracion to common. I am not renaming anything inside them. Each includer only needs its path updated, and the includes get re-sorted alphabetically.

factura_print and importacion stay under invoices, because they really are invoice-specific. The matching .cpp files move with their headers. line_totals moves to documents too, since the delivery note tests use it. The build files probably need their source lists and include directories updated, and I should check that for each target. There is no behaviour to test. The proof is that every target, the benches and the tests still compile and link, and that no include of the old invoices or shell paths is left anywhere.